The statistics rows written for a column of repeated runs do far more work than they should. For each of the seven statistics (runs, median, min, max, mean, sd, cv), every figure's elapsed, rate, MB/s, total and improvement are summarized again across all runs. MB/s is also summarized separately from the rate it comes from. Choosing a statistic compares its name as text, and any name it does not recognise silently yields cv. I want each summary computed once per figure and the statistics named in one place, with CSV output unchanged.

Today WriteStatistics loops over the seven statistic names as C strings. Inside that loop it loops over kFigures twice, once for the single-thread rows and once for the total rows. Each pass builds fresh Summary values with the free Over template, which walks column.runs and calls Summarize. A single row summarizes elapsed, rate and a third series of per-run MegabytesPerSecond(rate). A total row summarizes total, the MB/s of total, and improvement. So every summary is rebuilt once per statistic, seven times over, only to take a different field. Pick turns the name into a std::string and compares it against each known name in turn. Anything unmatched falls through to s.cv, so a typo or a new statistic name would quietly write the wrong number.

My plan is to turn the loops inside out. First, for each figure, I compute the four summaries a column needs (elapsed, rate, total, improvement) and keep them in a small struct in a vector reserved to kFigureCount. Then I loop over the statistics and read from those stored summaries. I index them with static_cast<int>(f), which is only right if kFigures lists the figures in enum order starting at zero. That needs a look before I rely on it. The statistics become a constexpr table. Each entry holds the CSV name, a function pointer that reads that statistic from a Summary, and a flag saying whether the value is in the unit of the data. A Statistic can then only be one of the listed entries, and no fallback branch remains for a bad name to slip through. Pick keeps its rule that a summary with no runs gives no value.

To save work I can also drop the separate MB/s summaries. MB/s is the rate times 2^-20, and every statistic in the table follows that scaling. Median, min, max, mean and sd scale with the values. The run count and the coefficient of variation do not change. So the MB/s column can take the rate's (or total's) statistic and scale it only when the statistic is in the unit. Scaling by a power of two is exact in binary floating point short of overflow or underflow, so the written numbers should probably not change. I still need to confirm that MegabytesPerSecond really is that pure shift and adds no rounding. For figures that are not transfers, the MB/s field stays empty as it is now. For zero runs it stays empty because Pick returns nothing.

The free Over goes away in favour of a member on Column. Column::Of in the other file has the same filtering-and-summarizing loop, so it should call the member too. That way the collecting of values lives in one place. The header declaring Column needs the template member, and it must accept a callable returning an optional double, as the lambdas here do.

I considered keeping the string names and caching summaries in a map keyed by figure. That keeps the fragile comparisons, and a vector indexed by figure is simpler. I also considered keeping the MB/s summaries for safety. But they cost as much as the rate ones and duplicate information the scaling already gives.

A test should check that the CSV is the same as before for a column with several runs, including an even count, so the median averages two values. It should check that MB/s median, min, max, mean and sd equal the rate's figures times 2^-20, and that runs and cv match the rate's exactly. Non-transfer figures should write an empty MB/s field. A column where some runs lack a figure should count only the runs that have it. Where no run has a figure, every statistic for it should be empty.